An agent connected over MCP can submit an intervention receipt, but it has no way to learn afterwards what the user actually did, so it cannot continue the work properly. When this is turned on, the server should also let the agent fetch the outcome of a submitted receipt. The agent should be told in the handshake how and when to use that. When it is off, the server should behave exactly as it does today.

At present MCPServer answers tools/list with the static ServerTools::toolDefinitions(), which always returns the submission tool and the status tool. The handshake sends a fixed `instructions` string that covers only submit_intervention_receipt. ServerTools is gaining an opt-in result tool, get_intervention_result, decided per instance: the constructor takes an `offersResultTool` flag that comes from AgentResultTool::isEnabled(environment). So the tool list can no longer be static. The server has to ask its own `tools_` instance for the definitions. The handshake has to follow the same flag, because telling the agent to call a tool that tools/list does not offer would mislead it.

I keep the base instructions unchanged and append a separate `resultToolInstructions` sentence only when `tools_.offersResultTool()` is true. The default text stays exactly the same, and the opt-in guidance lives in one place. That guidance covers calling after the user says the work is done, or waiting with wait_seconds, passing the receipt_id, and acting on the steps that were not done. The appended text starts with a space, so the two sentences join cleanly. Tests should check that with the flag off, the instructions and the tools list match today's exactly. With the flag on, the instructions should end with the appended sentence and tools/list should include the result tool third.